Failure reasons from uploads and network exchanges come out as fixed English strings. They ignore the interface language and cannot be translated. Each reason should instead be worded where it is shown, in the user's language, with its details filled in.

Today the UiString enum ends at kStrCopyPosting = 424, and UiStrings::kSize is 425. There is no slot in the message table for reason texts, so the upload and exchange layers keep building English strings themselves. Other parts now carry a structured reason: a code plus arguments, read through Arg(0), and turned into text by ReasonText against a loaded UiStrings. That needs table entries for every code that has no existing string. I am reserving 370 to 419 for those, in ReasonCode order, and I am noting in the enum that shell/reason_text.cpp does the mapping. That way the numbering is documented where people look for free indices, and I don't add fifty named enumerators. The enum should only name entries that other code picks out, such as kReasonTooManySegments = 470, which goes after the closing-time entries. kSize then has to become 471 so that Get(470) does not return "".

The language files probably need the matching keys for 370–419 and 470, and that is worth checking. A test should confirm that every code except kOther and kHttpStatus has a text of its own, and that the English file actually translates it. It should also confirm that arguments land in their places, and that a host's literal "%1" passes through untouched.